Opening a small file allocates a buffer as big as the whole read limit, however small the file actually is. A generous limit should not cost that much memory or time. Reading a regular file should reserve no more than the file's real length.

Right now readFileHead opens the path, then builds a QByteArray of maxBytes uninitialised bytes. After that it loops, filling the buffer until it reaches maxBytes. The allocation depends only on the caller's limit, not on the file. So a large limit used as a ceiling costs a full-size buffer even for a tiny file. Callers such as the texture reader probably pass a generous limit.

I'll fstat the already-open descriptor. If it reports a regular file, I'll clamp maxBytes to st_size with std::min. Using the descriptor rather than a separate QFileInfo lookup avoids racing against a file being replaced between the stat and the open. Non-regular files like pipes or devices report no meaningful size, so they keep the caller's limit. If fstat fails, nothing is clamped either.

A file that grows after the stat is only read up to its stat size. A file that shrinks is presumably handled by the existing read loop stopping at end of file; I still need to check that. An empty regular file now gets a zero-length buffer and the loop doesn't run.

Tests should cover several cases. A small regular file with a huge limit should return exactly its contents. A file longer than the limit should still be truncated to the limit. An empty file should give empty bytes with no error.